The 1094-C transmittal and 1095-C employee forms have no menu launchers yet, so users cannot open them. The 1095-C screen should also tell users there are no employee records, and not open, when a company file is open but holds no employees.

Right now InstallFormLaunchers registers only Schedule B, so the 1094-C and 1095-C menu items do nothing. The 1094-C form can go through the same generic OpenFormScreen path. The 1095-C form prints one page per employee record, so an empty employee list would open a blank screen. I want to check FileIsOpen together with GetEmployeeCount() == 0 first. In that case I show an informational message box titled with kApplicationTitle and return early. I only check this while a file is open, because with no file open there is nothing to count.

I put that check in a named Open1095CScreen function and don't inline it in the lambda. That way it can be called from elsewhere, and it probably needs a declaration in the FormLaunchers header. I'll have to pull in PayUtil, ProgramStart and AppMessageBox for the count, the flag and the title. In the tests, the form parameters are moving to FormParams with Has and Get, and field coverage is checked through ParamsNameFields.